The test harness's default port is a silent device that sends nothing. Because of that, benchmark and record runs can't exercise real frame handling, and record mode may capture stale values. The default port should instead deliver a steady, known reading of 1000. That way, runs see live data that is the same every time and can be checked.

Right now the Windows harness struct defaults to Port::Quiet. It holds a SilentDevice member named silent, and the constructor wires services.device to that member whenever the port is Quiet. A silent port never produces frames, so anything downstream that waits on readings sees nothing. In recordMode, the code clicks BitBtn4 and then calls settle() once. It has no means of knowing whether fresh values have arrived. I want a device that emits a constant 1000. Then the harness has real traffic with a predictable value, and Edit1 showing "1000" becomes a reliable sign that reading has begun.

I'm renaming the enum value to Steady and the member to steady rather than keeping the Quiet name. A port that sends data is no longer quiet, and the old name would mislead. The header comment needs the same fix. The constructor branch has to switch to Port::Steady and &steady. Port::Real stays as it is and still leaves the device unset.

recordMode should loop on settle() until Edit1 reads "1000", capped at 5000 ms so a stuck run doesn't hang. Any other callers that name Port::Quiet probably need updating too. A test should pin down that the default port yields 1000 in Edit1.